When a PDF page or an SVG file is opened, the session keeps only its rendered pixels, its type and any original bytes. What the page or file actually draws, meaning its paths and texts, is dropped once the picture lands in the session. Nothing later can use it. The session picture should carry that drawing along with the image. It should survive a rotation and its undo, turning with the picture. Pictures made only of pixels should have none. This lets vector content stay available after loading.

Today the session picture's SetPicture takes an image, a PictureType and original bytes, and its private SetShown stores exactly those three. ClearPicture passes the placeholder with type None and empty bytes. The Kept record used for undoing a rotation has the same three fields plus nothing else. The loaded picture now comes with a drawing for PDF pages and SVG files, but the session has nowhere to put it. Anything handed to SetPicture therefore loses its vectors.

I add a shared, const VectorDrawing pointer, aliased as SharedVectors, next to the original bytes. SetPicture gets it as a defaulted last argument, so existing bitmap callers keep compiling unchanged. SetShown stores it, and a Vectors() accessor exposes it. A shared pointer to const fits here because the drawing is immutable once recorded and can be sizeable. It is also shared between the shown picture and the kept-before-rotation copy, so copying or cloning it would be wasteful. ClearPicture must pass an empty pointer, so that the placeholder never shows up with stale vectors. SetPicture's early path for a null image or type None also clears, so vectors handed with an invalid picture are dropped. Kept gains a vectors field so UndoRotate can restore the drawing exactly.

The rotate code in the document window needs updating. It keeps the old vectors and builds turned ones from the source and turned sizes and the angle, while the type stays a rendered drawing. The save filter treats SVG like a PDF page. A test should check that vectors set with a picture are returned by Vectors(). It should check they vanish on ClearPicture and on a null image. It should also check that a rotate followed by undo gives back the same shared drawing.